A skin that declares an "Auto.Frame" or "Auto.Panel" element gets nothing created for it, because the automatic-control table has no real entries yet. Frames and panels named this way in a skin should be built automatically, the same way the other automatic types are meant to be.

Right now auto_types holds a single placeholder row with an empty type string and a null maker, so any lookup by type name finds nothing useful, and a caller probably has to guard against that null entry. The comment already says the button, frame, picture and panel add their rows as they arrive. ControlFrame and ControlPanel are ready, so this is where frames and panels join. Each row pairs a type string with a Maker, a plain function pointer that takes a Container and a name.

Rather than writing a separate factory function per control, I'll add one small template, make, that builds T with the container, the name and ControlMode::named. Both classes probably need a constructor with that signature, which I should confirm in their headers. The placeholder row goes away. A test should check that "Auto.Frame" and "Auto.Panel" resolve to the right control types, named as given, and that an unknown type still returns nothing.